Several server-backed test suites each repeat the same steps: registering the school's user on the shared development server, and building the server context for the school's 2023 account. The approval status check suite keeps its own trimmed copy of that context. When registration or the context changes, every copy must be edited by hand. The approval suite should share the common setup while still checking the same behaviour.

Today SetUp calls server().adminWithInput with the full "user add" argument list (npsn, email, name "Bendahara", the penggunaId as a GUID, the password on stdin) and keeps the result in a static int. It accepts exit status 0 or 2, because another suite may already have added the user. check() builds a MonthServerContext field by field: server settings, npsn, active year, password, budgetYear 2023 and tokenRetryDelayMs 0, but not userName, penggunaId or sekolahId. The month sync and submission suites build the fuller version. I want one source for both steps. Registration becomes addSchoolUser on the ServerTest base, since it only needs the server, the fixture and the password. The context becomes schoolServerContext(school, SchoolPassword, settings()), which I'll include from SyncTestSupport.h.

The catch is that the approval check gets identity fields it never set before. I expect ApprovalStatusCheck to ignore them or to use them correctly, but I still need to confirm that in its code. The static registration result and the 0-or-2 assertion stay as they are. The existing approval tests have to keep passing unchanged, so that the shared context is shown to behave the same for this check.